Waveform generation is slower than it needs to be on long audio files. The inner loop that finds each bucket's peak absolute sample runs one float at a time, because the way it ignores non-finite samples stops the compiler from vectorizing it. Please make the peak scan fast enough to use SIMD while keeping the results exactly the same: each bucket's peak is still the largest absolute sample value, and NaN or infinite samples still count as silence. Faster waveform rendering matters most for big files, where users wait on this step.

Inside computeWaveform, for each run of frames that falls in one bucket, the current code walks every interleaved sample. It takes std::fabs, replaces anything above std::numeric_limits<float>::max() with 0 so that NaN and infinity count as silence, and keeps a running float maximum in `peak`, which it writes back to peaks[bucket]. The result is correct, but it is one long dependency chain of float compares and selects. Float max with its NaN semantics is something the compiler won't reorder or vectorize without fast-math, so the hot loop stays scalar.

My plan is to move the scan into a helper in the anonymous namespace and compare bit patterns instead of floats. With the sign bit cleared, a finite float's bit pattern orders the same as its value when both are read as non-negative integers. Anything at 0x7F800000 or above is infinity or NaN, so I map it to 0, and integer max has no NaN problem. I'll keep eight independent lane maxima in the main loop so the compiler can emit vector integer max. After that comes a scalar tail for the leftover count below eight, then a fold of the lanes into one result and a bit_cast back to float. That needs <bit>. Enabling -ffast-math or switching to intrinsics would also work, but fast-math changes NaN handling for the whole file, and intrinsics tie the code to one ISA.

The edge cases need care. Negative zero masks to 0 and comes back as +0.0, which is fine. Denormals order correctly as integers. Count is (runEnd - frame) * channels and may be zero, which returns 0. The caller combines the helper's result with peaks[bucket] using std::max. Both values are finite and non-negative, so that is well defined. Starting the lanes at 0 matches the old behaviour where a bucket of only NaN samples stays at 0, assuming peaks start at zero, which I should confirm.

A test should check that the peak matches a naive fabs max on random data whose lengths are not multiples of eight. It should also check that NaN, +inf and -inf are ignored, that a negative sample's magnitude wins, that denormals and FLT_MAX are handled, and that multi-channel runs crossing bucket boundaries give the same peaks as before.